Every model class writes its own "fit diverged" check. GaussianLDA and FASTopic each format the same "{class} fit diverged: {what} is not finite ({advice})" ValueError by hand. The text-scaling classes already share one helper, but it sits in the scaling-specific header. The wording should come from one place for all classes, so that a fit whose numbers overflowed is refused the same way everywhere.

In the GaussianLDA binding, require_finite_fit picks the first non-finite result (word_log_density, topic_word, doc_topic, topic_means, topic_chol, then the fit history) and throws its own formatted ValueError. For the history it keeps a hand-rolled loop over fit_history pairs that ANDs std::isfinite on each log-likelihood. FASTopic repeats the same throw twice, once more for theta. The scaling intake already has require_finite_fit(cls, what, advice) with exactly this message, but it lives in the scaling header and source. I'll move its declaration and definition to the general python helpers header (next to require_fitted_width) and call it from GaussianLDA and FASTopic with their current advice strings, so the text stays the same.

For the history I want checks::all_finite to accept the vector of (iteration, ll) pairs. That needs a look, and probably an overload, if it doesn't already. The scaling header then drops string_view. Tests should pin the exact message for each class, the precedence order of what gets named, and FASTopic's separate theta advice being raised only after the other fields pass.